The same code that sets or clears one graph's bit in a 64-bit-word bit set is written out twice: once for the global `differing` vector in `NoteDifference`, and once for the `differs` array inside `Passes`. The two copies can drift apart. I want that bit update to live in one place, with no change in behaviour.

`NoteDifference(g, opposite)` builds the mask `uint64_t{1} << (g & 63)` and, depending on `opposite`, ORs it into `differing[g >> 6]` or clears it with `&= ~bit`. The member code in `Passes` that updates `faulty[gv]` and counts `differing_outputs` repeats those same five lines against `differs`. The only thing that varies is the target storage. One copy is a `std::vector` used through indexing. The other is `differs`, which is indexed the same way and is probably a raw pointer or array, though I still need to check its type.

I'll factor the logic into an always-inline helper that takes a `uint64_t*` base, the graph index and an on/off flag. `NoteDifference` keeps its signature and passes `differing.data()`, so its callers don't change. Taking a pointer rather than a vector reference lets both sites share the helper without copying data. The word index `g >> 6` and the bit `g & 63` stay exactly as they are, so the behaviour is identical. Existing tests that check the difference counts and bits after passes should pass unchanged. A useful extra check is graph indices at 63 and 64, where the word index changes.